A batch can lose files when a task writes an uncompressed AVI. The media library splits such a file into numbered parts past 2 GB, and the check before converting does not count those parts. A later task can overwrite an earlier task's parts, or its own parts can overwrite an earlier output. Either case should be refused with state 3, like any other kept file.

Today `FileItWouldLose` copies `TaskInputFiles(settings)` into a fresh `TkvnTaskFiles` and appends the batch's kept list. It then asks `FirstSameTaskFile(written, keep)` for the first clash. The kept list is a plain vector that `TfrmConvert` fills with `push_back`. Each entry matches one exact name, or a sequence's stem plus extension. There is no way to say "this stem followed by `_N`", so an earlier split target is kept only by its first file. I want a dedicated `TkvnKeptFiles` type, built from a `TkvnTaskFiles` and filled through `Add` and `Clear`. It can hold the parts entry that `TaskOutputFiles` gives for a split AVI, which shows as "the target's further parts" named `split_N.avi`, and match it properly. It also ends the habit of copying the whole batch list on every check. The task's own inputs stay a separate argument to a three-argument `FirstSameTaskFile` rather than being spliced in.

The `ValidateTask` declaration, the converter's `KeptFiles` member, and `KeepBatchInputs` and `KeepOutputsOf` all move to the new type. The batch-check rows should pin down the matching rules:
- `SPLIT_2.avi` and `split_12.avi` are refused, so case is ignored and two digits count.
- `split_1.avi` and `split_02.avi` pass.
- `taken.avi` is refused because its own parts would hit an earlier `taken_2.avi`.
- The reason text names the `_N` form.

A back-end test should confirm that the parts the library really writes are the ones `TaskOutputFiles` describes.